The converter accepts only BMP, PBM and PGM pictures. Most people have their art as PNG, GIF, JPEG, TGA or PPM, and today they have to re-save it by hand before they can convert it. An animated GIF cannot serve as an animation's source either. I want convert to accept PPM, PNG, GIF, JPEG and TGA as well. Colour pictures should become grey, with transparent areas drawn over white or black. In an animation, a GIF should give all of its frames with their own delays. Files whose extension does not match their contents should still be read correctly.

Today the header declares one loader, LoadImageFile. It picks a reader by the text from the path's last ".". Only ".bmp", in any case, goes to ReadBmpImage, and everything else goes to the PBM/PGM reader. That is why "picture.dib" or a misnamed file ends up with "Invalid PBM/PGM/PPM image". A SourceImage holds one grey or index byte per pixel plus a palette. It has no way to say whether the bytes are indices, and no frame time.

I'm adding LoadImageFrames, which returns a vector of SourceImage. Its options say what background to put under transparency and whether to take every GIF frame. The reader is chosen by the file's signature first and by its name only as a fallback. A vector covers both one picture and a whole GIF, so callers don't need a separate animation API. LoadImageFile stays as the first frame over white, which keeps the existing callers working. SourceImage gains an indexed flag and a colourTable, which for 1-bit bitmaps too holds the file's table, so that a later tone step can choose between keeping indices and converting to luminance. It also gains a delay field that is -1 when the source has no timing. Only GIF sets it, so the sequence writer can keep per-frame delays unless --delay overrides them.

Edge cases need limits. MAX_SOURCE_SIDE (32767) matches the record rectangle's 16-bit fields. MAX_FRAME_PIXELS caps the pixels of all frames together, so a GIF with many large frames cannot exhaust memory. Failures are reported to the sink once, with no stacked messages. ReadBmpImage now turns a top-down bitmap's rows so that both layouts come out bottom row first. ReadPnmImage grows to P3 and P6.

Elsewhere, the sequence writer has to load frames through LoadImageFrames and cache a GIF's frames per path. The command help and the open-file dialog filter need the new formats. Tests should pin down three things. First, the reader is chosen by signature even when the extension misleads. Second, a run-length bitmap and a PGM with maxval 0 report the right reader's message. Third, a GIF gives its frames and delays, and a frame index past the end is reported.